When the repair tool rewrites a header chunk, every field write is placed relative to the chunk's head. A stream format's fields count from its payload instead, so writes into strf would land in the wrong bytes. Field writes need to land where each record actually starts.

Today PutEdited reads the chunk's head and payload into a buffer. It resizes the buffer if the edit sets a new length, then writes each TFieldWrite through WriteField at the buffer's start. That works for avih, strh and dmlh, whose field layouts count from the chunk head. It breaks for a stream format such as the WAVEFORMATEX in strf: its field offsets count from the payload, 8 bytes in. TFieldWrite is getting an At member, the record's offset into the chunk with the head included, so the fix here is to add w.At to the base pointer.

I keep the offset on each write rather than special-casing strf inside PutEdited. That way one edit can mix records, and the layout tables stay untouched. The default of 0 keeps existing writes where they are. Mends that edit strf fields will have to set At to 8. A test should write an audio format field into strf and check it lands after the 8-byte head, while the avih and dmlh writes still pass unchanged.